The test that sends SIGTERM during a large sort of texts (SigtermDuringALargeSortEndsTheScriptWithinASecond) builds and sorts 2^24 strings. Its script needs a lot of memory and time just to fill and begin sorting the table. That makes the test slow and heavy, and it can be fragile on loaded or smaller machines. I want the text-sort job shrunk to a size that still holds millions of objects in the script's state and still takes long enough to interrupt mid-sort. The job's name should describe what it sorts rather than its size, and the comments should match.

Today the calls script defines a SORT16 entry. It fills a table with 1 << 24 strings, each made by tostring((i * 7919) % 16777259), writes the Sorting file as the sort begins, and then sorts. The SIGTERM test raises SCRIPTMEMORYMB to 2048, sends SORT16, waits for the "-sorting" marker file, and expects the script to end within a second of the host's processor time. Building 16 million strings costs a great deal of memory and setup time before the signal can even be sent. That is the weight I want to remove.

I am cutting the count to 1 << 22, which is still about four million strings. That keeps the point of the test intact: the state holds millions of objects, and the sort takes far longer than the one-second bound. The modulus moves from 16777259 to 4194319. It is probably a prime just above the new count, so the keys stay spread out and unsorted, just as the old prime did for 2^24. Because the size will change, a name built on the exponent would mislead, so I am renaming the job to SORTTEXT. That name says what it sorts and will not go stale if the size moves again. The header comment, the test comment and the SendAndWait call all change with it. The numeric SORT job keeps its name and size.

I am leaving the test's structure alone: the 2048 MB limit, the marker wait and the FinishWithin-style bound. The memory limit could probably come down too, but I would rather not couple that change to this one. Any other file that names SORT16, such as documentation or other tests, still needs a search so the rename is complete. The test should still show that the "-sorting" marker appears before the signal and that termination stays within the promised second.